In the main window, the commands to change the label count, set the euro rate, and edit the current PLU are greyed out, and so is the edit toolbar button. Users need these to work from the main window without going elsewhere.

Right now the PoleceniaGlowne constructor disables Zmieilocenwek1, miKursEuro, miEdytuj and sbEdycjaPlu. The reason given is that the common dialogs they open are not in the program yet. Those dialogs can now be reached through the Dialogi header, and the PLU edit window is available through fEdPLU. So I connect each action to a handler and drop the disabling. The count handler asks for a whole number between 0 and the uint16_t maximum and then reuses UstawIlosc. That keeps the existing warning about large print runs. Edytuj checks that both the current product and the edit window exist before refreshing the view.

The euro rate goes through WprowadzLiczbe with WzorzecKursu. It needs an upper limit, and the other texts for that dialog already live in TekstyOknaGlownego. So I add NajwiekszyKursEuro = 999 there as a constexpr double, next to the pattern it goes with. The rate is only stored in Opcje in memory. Saving to the config file is left to the configuration dialog.

Tests should check that cancelling leaves KursEuro unchanged and that the count cannot go past the maximum.